Intel HEX files that end in NUL fill, as some tools and storage media leave them, are taken for raw binary images and refused. Today only a single DOS end-of-text mark as the very last byte is allowed after the text. Any trailing run of NUL bytes, or NULs followed by the DOS mark, should be accepted as the end of the text, and the file should be read in full. A NUL that sits between records is still damage: it should be refused with a message naming the line and column, not silently accepted or taken for a binary image.

Today LooksLikeText takes the sniff window and a wholeFile flag. Inside the first 4 KiB, any control byte other than TAB, LF, FF or CR makes the file binary. The one exception is kDosEnd, and only when it is the last byte of a file that fits wholly in the window. So a HEX file followed by a single NUL, or by hundreds of them, is detected as Binary and never reaches the HEX reader. That is wrong for images copied off media or written by tools that pad the file out.

I want to treat NUL and 0x1A alike as padding. The first padding byte inside the sniff window ends the text, but only if every byte from there to the end of the whole file is padding as well. A raw image has real data after its first NUL, so checking the rest of the file keeps images out without much risk. I could widen the last-byte exception instead, but that only covers the window. A long file whose fill begins past 4 KiB would be fine by luck, and one whose fill begins inside the window would not. Scanning to the real end keeps the rule the same wherever the fill starts.

A NUL first seen beyond 4 KiB is never sniffed, so the file is detected as HEX. The reader then has to deal with it. It should probably drop trailing padding and refuse a NUL in the middle as Damaged, giving the line and column. That is why I pull the column arithmetic out of NotHexDetail into ColumnAt so both messages can use it. The reader's trimming still needs a look.

The detection tests change in three ways. The old "NUL in the first 4 KiB" case, which is hex plus one NUL, is now trailing fill and must become IntelHex. A NUL followed by more records stays Binary. The "after 4 KiB" case needs records after the NUL, or it would only be testing fill. The reader tests should cover 120 records, three NULs and one more record, which must give "line 121: NUL byte at column 1 in the middle of the text". They should also check that NUL fill followed by a DOS mark reads whole.